Giving a serial port by its short name below /dev/ that includes a subfolder, such as "--port pts/5", does not work today. The name is taken as a path relative to the current directory, so the user must type the full /dev/ path. Such names should resolve below /dev/, while "/…", "./…" and "../…" paths are still taken as given.

The failure where the port opens but the adapter never echoes the written byte also needs its own status and message, separate from a silent device. Tests should cover both.

Right now PortDevicePath returns any name containing a '/' unchanged. A bare "ttyUSB0" gets the /dev/ prefix, but "pts/5" is opened relative to the working directory, which is not what a user typing a port name means. I'll narrow the rule: only names starting with '/', "./" or "../" are kept as given, and everything else goes below /dev/. That still lets someone reach a local device file on purpose.

In the whole-update test I'll strip "/dev/" from the simulated line's path for the kModel1 case only. That way one model exercises the bare form and the other keeps the absolute path, so both stay covered. The strip is guarded by starts_with("/dev/"), in case the pty's path lies elsewhere. The test still checks that the image arrives and that the JSON reports the new version, so a wrongly resolved port would show up there.

For the failure table I'll add a case that silences the line itself, a.line.SetSilent(true), rather than one model. The port opens, but the byte written is never echoed. The case expects status 3 and the text "opened, but the byte written to it did not come back as the adapter's echo". It sits beside "silent device", which expects "DEVICE Connection Error!", so the two causes stay distinguishable.

Whether the flasher already emits exactly that echo message still needs a look in its connect path. If it doesn't, the message has to be added there.